The benchmark run has no figures for saving a sale from the sales window, so we cannot tell how long the save and receipt path takes against each database dialect. Add timed figures for it to the report, and leave the database free of the benchmark's test sales afterwards.

The benchmark driver's main registers figure groups for profit, browser and import work against state.CN1 and the shared table. It then runs the specified benchmarks, shuts the library down, closes the bench, sale and browser windows, and prints a table line with the dialect name and the data sizes. Nothing exercises the sale save path, which now gathers the cart and the payment in TFPenjualan and hands the save and the receipt off. I follow the existing pattern. I include a new header for sale save figures and register them next to the import figures, so they land in the same table under the same dialect.

Saving a sale writes real rows. I probably need the save path to skip the payment dialog, and printing should be stubbed for the benchmark. Unlike the other groups, it leaves data behind, so after the windows close I call a cleanup on CN1 to remove those sale rows before printing. The cleanup must run after closeSaleWindows so no window still holds them. A test should check that the sale, line and serial rows are gone after a run, and that repeated runs give a stable count of sale lines.